The build-time baking tool stores only the pictures that end up on screen. Pictures a window keeps hidden until later, such as the About window's animation frames, never get stored, so at run time they are rendered from their vector source. Every picture a window holds should be stored, hidden ones included.

Today paintEveryChoice grabs the window. It then walks every entry of each tk::ComboBox and tk::ListBox, so pictures that depend on a choice get painted and baked. A picture that stays hidden no matter what is chosen is never painted. The About window's animation frames are like this: they wait hidden until shown. So no stored image exists for them, and they fall back to the vector renderer. The obvious route is to add more choice-walking, but that cannot reach them, because no list choice makes them visible. Instead, after the choices, I find every tk::Picture child that is not visible and grab it directly. Grabbing a hidden widget still runs its paint, which is what feeds the store. The header comment should mention this too.

A test should show each registered window. For every picture with a non-empty path, it checks that bakedPicture returns an image at its device size and angle, hidden ones included. It skips when the build carries no baked pictures. It should also require a minimum count so the frames cannot silently drop out.